Several source files don't match the layout our formatter produces. Examples are one-line if/else chains in the render argument parsing (layer names like ARP, GEO2, TCS2 and the map modes), over-long call lines, and packed initializer lists in the UI layout code and tests. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and hides the real edits. Please bring these files into formatter-clean shape, with no change in behaviour, so later diffs show only real edits.

Right now ApplyLayer and ParseMode are written as compact if/else-if chains with each assignment on the same line as its condition, ending in a bare `else return false;`. RenderMapFrame calls navdata::LoadNavDatabase on one line that runs past the width the rest of the file respects. The logic is fine. ApplyLayer maps ARP, VOR, NDB, FIX, INF and RR to booleans, GEO/GEO2 to geoMode 1 and 2, AWH/AWB/AWL to airwayMode 1 to 3, and TCS/TCS2 to trafficMode 1 and 2, rejecting anything else. ParseMode maps arc, rose and map. The only problem is that the formatter disagrees with this layout, so any edit near these functions pulls in a reflow.

I'll let the formatter's output be the source of truth rather than hand-tuning, or turning these chains into a lookup table or switch. A table would change structure and risk behaviour for what is purely a layout cleanup. The formatter's rule here appears to be that an if carrying an else gets its body on its own line. A lone `if (...) continue;` in the tests and the single-statement for loop over report.problems stay on one line. So I shouldn't over-apply the split by hand. The long LoadNavDatabase line wraps after the assignment with a continuation indent. That matches where other over-long lines break, probably at the project's column limit.

The same pass touches other files. In the form layout code, the button/caption pair lists go one per line. In the demo test helper, the designated initializers for toggles and aircraft get the same treatment. In the map frame tests, case tables are repacked and long conditions wrapped. None of these changes tokens. I need to make sure no string literal or initializer order shifts. The designated-initializer order matters to the compiler, and the caption strings matter to the UI and to ApplyLayer's name matching.

There's no new behaviour to test. The existing map frame tests and any argument-parsing tests should pass unchanged, because that is the whole claim. If we have or add a formatting check in CI, it should pin the result down by running the formatter in dry-run mode over these files and expecting no output. That keeps the tree from drifting back.